This source file does not match the project's formatting style. The `ucol_getSortKey` call wraps its arguments in a different way, and the `CollationKeyMaker` destructor is squeezed onto one line. The file should be reformatted to the project style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

Two spots in this file differ from what the formatter produces. In `AppendKey`, the `ucol_getSortKey` call inside the resize loop lines its continuation arguments up under the opening parenthesis. The formatter instead wants a break after `int32_t need =` and the call on the next line, with its remaining arguments wrapped. The `CollationKeyMaker::~CollationKeyMaker` destructor sits on one line, but the style apparently does not allow short function bodies on a single line, so its body belongs on its own line. I am applying exactly the formatter's output and not hand-tuning the layout. Any other arrangement would just be flagged again on the next run.

Nothing changes semantically. The arguments to `ucol_getSortKey` stay the same, as do the `room` sizing and the `need <= room` check. The destructor still calls `ucol_close(collator)`. No new test is needed. The existing collation-key tests should pass unchanged, and the formatter check should now come back clean for this file. Other files may need the same treatment; I still need to run the formatter across the project to see.